The shared flags on the main dialog class (the poll switch, the main-shutter state and the output-state byte) have no comments. Nobody can tell which commands, receivers and dialogs write or read them. The light-mode bit even means opposite things to its two writers. Document their owners so later edits don't break the coordination.

Today m_bPollEnabled, m_bShutterOpened and m_byOutputState are bare members. Their meaning is spread across many writers. As I read it:
- The poll flag is cleared while LaserCommands and WaveformDownload send their frames and set again afterwards. The status receivers also set it, after an acknowledgement and in finishReport. The system-parameter dialog leaves it alone.
- m_bShutterOpened is written only by the main-shutter command, and shutter 1's command reads it.
- m_byOutputState has three writers: the output commands, CSysParamDlg's light-mode radios and WaveformDownload. The last two give OUTPUT_LIGHT_MODE opposite meanings, pulse versus continuous.

I add comments at the declarations rather than refactoring into accessors. This is documentation of the current behaviour, and the tests pin each writer's bit meaning. Unifying the light-mode meaning would be a behaviour change and a separate decision. I'll also annotate OUTPUT_LIGHT_MODE, withLightMode and the edition-specific download and save handlers so the cross-references agree. Nothing executes differently, so no new test is needed. I'll still re-check each stated writer and reader against the code before settling the wording.